The converter handles files strictly one after another, and only ones named on the command line. Users with whole folders of old JW_CAD drawings and parts want a batch mode. It should walk folders, convert several files at once on all processors, and still put outputs in place and report results in the order of the inputs, so runs are predictable and repeatable. A batch needs structured numbers for each file (path, counts) for a report, not just printed summary lines. It also needs to know whether an output was fully written before that output replaces anything.

Today SaveDocument converts the loaded document and hands it to a WriteOutput template. That template creates a TOutputFile, runs the body that writes the JWW or JWS bytes into it, and calls Commit, all in one go. Opening errors become Failed(e, false) and errors after creation become Failed(e, true). LoadDocument fills outcome.Summary directly from JwcSummaryLines or JwkSummaryLines, so the only record of a load is a list of ready-made text lines.

A parallel batch breaks both of these. If workers commit as they finish, the order in which outputs appear, and which of two inputs that map to the same output wins, depends on scheduling. I want workers to do the expensive part, converting and writing every byte to the temporary file beside the output, and leave the rename-into-place to the coordinating thread, which commits in input order. So I split the write into two steps. StageDocument converts and writes into a staged TOutputFile handed back through a unique_ptr. CommitStaged calls Commit and maps a TIoError to Failed(e, true). I use a unique_ptr rather than the old optional because the staged file must move out of the worker into a per-job record and live until its turn comes. StageOutput resets the staged pointer first, and it moves the file in only after the body succeeds. That means a failure never leaves a half-written file looking ready. If the object is destroyed without Commit, the temporary file is probably discarded, but I should check TOutputFile's destructor to confirm this. The success outcome moves into a small Written() helper that both steps share.

SaveDocument stays for single-file callers, rebuilt on top of the two steps. It stages, and if a staged file came back it commits it. Otherwise it returns the staging failure. Behaviour should match the old path, including the NotCreated distinction between failing to create the file and failing while writing.

For the summary, I have LoadDocument keep the numbers. JwcSummary and JwkSummary return a TLoadSummary stored in outcome.Counts. Summary is then produced once from those counts by LoadSummaryLines, and only when the document opened and the kind is not None. The CSV report can then read paths and counts without parsing text. The header needs the new Counts field and includes for memory, outputfile.h and summary.h. The old *SummaryLines functions probably go or get reworked, so their other callers need a look.

Edge cases include an output folder that cannot be opened, which gives no staged file and a not-created failure. A write error mid-body still returns created=true with nothing staged. A commit failure after a successful stage must still be reported as a write failure. Replace mode passes through to the TOutputFile constructor exactly as before.

Tests should check that SaveDocument gives the same bytes and outcomes as before. StageDocument should leave the target untouched until CommitStaged runs. A failed stage should leave staged empty. Summary lines built from Counts should match the previous text for both drawings and parts. A batch run should put outputs in place in input order no matter how many jobs run at once.